The grid class can map a pixel column to its cell column and back, but a pixel row can only be mapped to its cell row. Callers that need the first pixel row of a given cell row have to redo the rounding themselves. A matching inverse for rows is wanted so vertical cell bounds come out consistent with the existing row mapping.

Right now cellColumn and cellRow map a pixel coordinate to a cell index by integer division: x times kColumns over width, and y times kRows over height. columnStart is the inverse for columns. It computes the ceiling of column times width over kColumns, which gives the smallest pixel x whose cellColumn equals that column. There is no row counterpart, so any code that needs the top pixel of a cell row probably has to duplicate that ceiling division and could round differently from cellRow.

I'll add rowStart, built the same way as columnStart from kRows and height, and reword the shared comment so it covers both functions. Keeping the same ceiling form means rowStart(row) is exactly the first y with cellRow(y) == row. Passing kRows gives height, which closes the last row's range. I'll widen to int64_t before multiplying, as columnStart does, so large images don't overflow. Callers that now compute row bounds by hand probably need switching over, and that still needs a look. A test should check, over several heights including ones not divisible by kRows, that cellRow(rowStart(r)) == r and cellRow(rowStart(r) - 1) == r - 1, and that rowStart(kRows) equals height.